When a timer handler or posted function throws and nothing catches it, the exception escapes the event loop and the program stops. It should instead show up in the usual error box, and the loop should keep running, the way the default error handler behaves in the window application.

Today both loop implementations call handlers directly. VirtualEventLoop::fire calls t->handler_(), runOnePosted calls fn(), and QtEventLoop's timer lambda and post do the same. So a throw from any of them goes straight to whoever runs the loop. I am putting one hook in the EventLoop base: a sink that a protected dispatch calls after catching a std::exception. With no sink set, the exception still propagates, so tests and callers that rely on that don't change. Shell owns errors_, so its constructor installs a sink that forwards to errors_.report. The destructor clears it, because the lambda captures this and must not outlive it. I prefer this to wrapping every handler inside Shell, since that would miss handlers that other components create.

Timers copy handler_ before dispatching, because a handler may replace itself partway through. The Qt loop needs a public run that forwards to dispatch. The test should fire a throwing timer twice and post a throwing function, then check that the ticks keep counting and that every message reaches boxes.errors in order.